Replaying a display list sets the blend mode before every record, and each of those calls ends the current batch, even when the mode does not change. A frame of many small shapes then costs one draw call per shape. Setting the mode that is already in force should keep drawing into the same batch, and only a real change of mode should end it. The rendered picture must stay exactly as it is.

Today gxtkGraphics::SetBlend always calls Flush and then issues BlendFunc, choosing GL_ONE for additive and GL_ONE_MINUS_SRC_ALPHA otherwise. It never checks whether OpenGL already holds that function, so a display list that sets alpha blending before every record breaks the batch every time. I'll have the object track the mode OpenGL holds: 1 for additive, 0 for alpha, with any value other than 1 mapped to 0 the same way the current ternary does. SetBlend returns early when the requested mode matches. Otherwise it flushes, sets the function and records the new mode. BeginRender already sets GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so it must reset the tracked mode to 0. Without that, a frame that ends in additive would make the next frame's first SetBlend(1) be skipped while GL is in alpha. This cache only holds if BlendFunc is changed in nothing but these two places, and that still needs a look.

In the renderer tests I want three alpha rects to land in one draw, and two additive rects, with the mode set twice, to land in a second draw whose destination is GL_ONE. After BeginRender, SetBlend(1) should still call BlendFunc exactly once.

Batching could change the output if some state were applied lazily, so I'll also add a pixel test. It draws overlapping rects, ellipses and lines with varying alpha and colour, setting the blend before every shape and sometimes switching to additive. It renders that once with the new batching and once with a Flush after every blend call. The two ReadPixels results must match exactly, and a centre pixel must be non-zero so the comparison is not between two empty frames.